On Windows the program cannot open, test or create a file whose name has characters outside the ANSI code page. Names with Chinese, Greek or emoji characters on a Western system, or names that a lossy conversion turns into "?" or a look-alike, fail or point at the wrong file. Text typed at the console also arrives in the OEM page rather than the ANSI page the rest of the program expects. Every name given on the command line should reach the file system exactly as typed. Console input should arrive in the ANSI code page. A file that another process holds open for deletion should still be readable.

The Win32 file layer calls the -A entry points everywhere: GetFileAttributesA and FindFirstFileA in FileExistsAt, CreateFileA in DiskFileIdentity, SameRegularFileAs, OpenForReading and CreateForWriting. The system converts each std::string name from the ANSI code page to UTF-16, and that conversion is where names break. A name the ANSI page cannot express was already damaged in argv before it reached us, so no fix inside this file alone can recover it. The plan is that names come from the wide command line and are kept as WTF-8. That keeps even unpaired surrogates, and the detail helpers NameFromWide, WideFromName and WidePath turn a name back into the exact UTF-16 it came as. WidePath also adds the \\?\ prefix when the full path is too long.

I could convert names with MultiByteToWideChar at each call site, or keep names as std::wstring throughout. The first keeps the loss. The second would ripple through every caller that treats names as byte strings. Keeping std::string in WTF-8 leaves the interface alone, and each call site here only wraps the name in detail::WidePath(Name) and switches to the W function. FileExistsAt now computes the wide path once and reuses it for both GetFileAttributesW and the FindFirstFileW fallback. That fallback is for sharing violations, and it stays, as does the wildcard guard that still checks the narrow Name. The header comment changes from "ANSI throughout" to wide entry points for every name.

OpenForReading also gains FILE_SHARE_DELETE. A file that another process has opened with delete access, or is about to rename, should not make our read fail. The identity probes already pass that flag, so reading becomes consistent with them. I also add FileSize through GetFileSizeEx, returning LastError() on failure and zeroing Size first so callers never see a stale value. It probably has a caller elsewhere that wants the length of an open handle.

Console input is the second part. ReadFile on a console handle delivers bytes in the console input code page, usually OEM. Everything else in the program treats text as ANSI, or as UTF-8 after the MultiByteTexts conversion. So when the handle is a console, ReadBytes uses ReadConsoleW and converts with detail::WideToPage(..., GetACP()). IsConsole is evaluated once before the loop, and that result also drives the Ctrl-Z check. The buffer limit needs care. One UTF-16 unit can become several bytes in the target page, so I request at most Wanted/4 units, capped at the 4096-unit stack buffer and never fewer than one. I still clamp the copy to Wanted in case a conversion runs longer. With a tiny Wanted, clamping can drop bytes, and callers probably ask for generous sizes, but this is worth checking. Ctrl-Z still arrives as 0x1A from ReadConsoleW, so the end-of-input rule keeps working. The error and cancellation handling after the read is unchanged, because it uses the Ok flag and GetLastError the same way as before.

Outside this file, ProgramArgumentNames and NameAsText have to exist. Every call that opens a file must pass names in the WTF-8 form and never a text from ProgramArguments. Messages must go through NameAsText. I still need to audit callers for any that mix the two forms.

Tests should cover several cases: creating and reopening a file whose name holds a character outside the ANSI page, and a name with a lone surrogate; FileExistsAt and SameRegularFileAs on such names; a path longer than MAX_PATH; reading a file that is open elsewhere with delete access; FileSize on an empty file and a non-empty one; and console input of non-ASCII text arriving in ANSI bytes, with Ctrl-Z at line start still ending the input.